The manager client header, and the code around it, does not follow the project's formatting rules. Several declarations run past the column limit: the event callback type alias and the setter that installs it. The comments on the event flag enum are no longer aligned once the widest entry is counted. I want this header, and its companion source and test files, reformatted to the house style. There should be no change in behaviour, so later diffs stay readable and the formatter check passes cleanly.

The header declares ManagerEventCallback and cmm_client_set_event_callback, and each fits on a single line that is longer than the column limit the rest of the code appears to follow. In ManagerEventFlags, the first four trailing comments start two columns before the comment on kManagerEventManagerState, because its value 0x10 is wider than the others. This is purely a formatting drift, probably from edits made without running the formatter. The fix is to break the long declarations after a parameter, aligning the continuation with the opening parenthesis, and to realign the enum comments to the widest entry. I won't touch any names, values or signatures. The flag values 1, 2, 4, 8 and 0x10 stay exactly as they are.

The same drift shows up in the client implementation, its tests and the ops wrapper. There I find one-line function bodies, a switch with returns on the case line, long log and EXPECT lines, and a stray blank line between includes. Those files should be reformatted in the same pass so the check is consistent across the tree. I'll reflow them rather than restructure any logic, and keep every log string byte-identical, because the tests match log text exactly. No new test is needed. The existing manager client tests should pass unchanged, and that run is the check that nothing moved except whitespace.